The tray icon is supplied as a single picture, so desktops that draw it larger than 16 pixels, such as HiDPI panels, have to scale one image. It looks blurry or ill-sized there. An app should be able to give the same icon at several sizes. Each tray should then show the size that suits it. Platforms that can show only one picture should still get a sensible choice.

A tray today takes one Image, and the StatusNotifierItem publishes only that image as IconPixmap. I want a TraySpec to carry extra sizes and the SNI pixmaps to list every one, so hosts can choose. Platforms that show a single picture still need one chosen for them. The base TrayIcon can choose it by default instead of each backend repeating the logic, so I am adding a small free helper next to Image that returns the picture whose width is nearest a target. I am not making it a TrayIcon method because it needs nothing from the tray.

The helper returns null for an empty list, and the caller turns that into an error. It compares widths by absolute distance. On a tie it takes the larger width, because scaling down usually looks better than scaling up. Tests should pin down the tie case, a list of one, an empty list, and the choice nearest 32. The fake tray can record the widths it receives and forward to the base so set_icon gets the chosen picture.